Screen readers get nothing useful from the timeline rows. A row doesn't speak its item, and a row offers none of the commands a mouse user reaches by clicking or through menus. Assistive technology should hear each item as a sentence and be able to run that item's commands by name. Blind users can't use the lists today.

The header I'm editing is the timeline host interface. Its pure virtuals cover comment drawers, profile clicks and the like, but it has nothing for naming the commands on an item or running one. The list presenter can produce a row's spoken text by itself. The commands, though, are owned by the window, which has the item actions and the keys and menus. So the presenter has to ask its host. I'll add two virtuals: one returns the command names for a cell in a given list, and one performs a command by name. They take the list because commands depend on which list the item sits in.

I'm giving them default bodies that return an empty list and do nothing, instead of making them pure. Any other host keeps compiling that way, and it simply offers no actions. The window overrides both and forwards them to its ItemCommands piece. The header needs QStringList included. A test should check three things: an unknown or missing row yields no actions, a name from the names call runs the same command as the key does, and a default host stays silent.